A linked source that is refreshed on a timer and has rejected rows pops up its import report again every period, even when nothing has changed. A refresh should show the report of rejected rows once per change, and a report with different content should still be shown.

The refresh guard already sits between the readers and the real message target through its nested Filter. That filter holds back repeated failure messages by remembering the last error in m_letzterFehler. Reports are a new kind of output: Bericht calls the virtual BerichtZeigen, which by default falls back to a plain message. So a refresh would probably either repeat the report through MeldungZeigen or reach the window unfiltered every period. I override BerichtZeigen in Filter as well. It compares the summary text with a new member, m_letzterBericht, on the guard. If the text matches, it counts the message as suppressed. If it differs, it stores the text and forwards summary, details, title and symbol to the target's Bericht.

I keep the memory on the guard and not on the filter, because a fresh filter is built for each refresh. I compare only the summary and ignore the details. A row count that differs then counts as a change. A test should fire the same report across three refreshes and expect it to be told once, with its details. A report with different content afterwards should be told again.